Running a statement on the store connection forces callers to build a std::string from SQL text that is usually a literal. Then the statement cache's lookup by text can allocate again, on every call, even when a prepared statement is already kept. The prepare/run/read path should accept SQL text without copying it, so that reusing a cached statement costs no heap allocation.

Today StoreConnection::prepare, run_l and read_integer_l all take const std::string&. A caller passing a literal pays for a temporary std::string on each call. prepare hands that string to statements_.take and then, on a miss, to sqlite3_prepare_v2 through c_str() with a length of -1. Switching these three to std::string_view removes the temporary. It also means I can no longer rely on a terminating nul, so the prepare call has to pass sql.data() with an explicit byte count. I'll cast sql.size() to int, since SQL texts here are small. The rc_out and corrupt-file handling stay exactly as they are. table_exists_l builds its own query from a name, so it can keep its std::string parameter.

The connection change only pays off if the cache's take also accepts a view. Its lookup map is keyed on std::string today, and a taken statement leaves the cache entirely, so keeping it again re-inserts the text. The plan is to key the map on views of texts the entries own, and to keep an entry known while its statement is lent out. That way take and keep allocate nothing. It also means clear() must leave lent statements to their takers, and keep() must locate entries by statement pointer. The Statement wrapper and the header declarations need the same parameter type. I'll note on Statement that the text is only read during prepare, because a view must not outlive its string. Tests should pin down three things: clear leaves a lent statement alive, a taker finalizing its statement leaves no stale entry even if the engine reuses the address, and a second statement of a lent text wins over the first when both come back.